Opening a history period freezes the UI. Counting the rows of a day across many nodes runs as one query that can hold the thread for about a second. Shrinking the loaded table also copies the whole store every time, even when there is almost no spare room to give back. The window should stay responsive while a period is counted and loaded, and memory should be trimmed only when it is worth the copy.

Right now HistoryReader::count runs a single statement over the whole period. It selects rows with rec_time >= from and rec_time <= to, limits them to cap, and counts them. On a day of 255 nodes that one exec blocks the thread for up to a second. I want the session to count the period in slices and let the event loop turn in between. So the reader needs a variant that takes explicit bounds and can exclude the upper end. Consecutive slices [from, to) must not count a boundary row twice. Only the last slice includes `to`, matching the old inclusive period. The comparison operator is chosen as "<=" or "<" and put into the query text. The bound values stay bound parameters. count() becomes a thin call over the whole period with the end included, so existing callers behave as before. The cap passed per slice is what remains, so the total still stops at cap.

HistoryTable::squeeze currently calls shrink_to_fit on m_time, m_ints and m_values unconditionally. For a day's data that copies tens of megabytes, about a tenth of a second on the thread. I'll return early when the unused capacity of m_time is no more than an eighth of its size. Comparing only m_time is probably fine because the three stores grow together. A test should check that adjacent slices sum to the full count, with rows exactly on a slice edge counted once.